The archive header sets its own limits on how many entries and how many MiB the file type probe may unpack. The probe has its own copy of those numbers. The two copies can drift apart. The probe's bounds should be defined once, in the probe code, and the archive side should follow them.

Today this header sets kProbeMaxEntries to 1000 and kProbeMaxMiB to 256 as literals. A comment justifies them: a workbook has a few hundred parts at most, and the probe has to answer within seconds whatever a page hands it. These are really the probe's own bounds for telling a workbook from other zip archives. Keeping them here means a change on the probe side would leave the archive code unpacking with stale numbers.

I'm moving the values and their rationale into the probe header as probe::kMaxArchiveEntries and probe::kMaxArchiveMiB. I'm keeping the kProbe names here as aliases, so existing callers don't change, and including typeprobe.h. I'm not dropping the aliases and rewriting every call site. That would widen the change for no gain. The numbers themselves stay the same, 1000 and 256.

I still need to check two things. First, that typeprobe.h names the namespace probe, since the other file refers to probe::ByteSource. Second, that including it doesn't clash with windows.h. A test should pin down that the aliases equal the probe constants.